When the query export (sbExportaConsulta) is pointed at a name that is a FIFO nobody is reading, it can hang waiting for a reader, and it blocks the windows. It should refuse such a name at once. It should show the usual "Exportação cancelada" box, with error 57, the file name and the system's "no reader" message. The FIFO must be left in place. A user who mistypes a path or hits a named pipe must not be left with a frozen program.

The export writes its file through the shared file-writing layer. Opening a FIFO for writing blocks until someone opens the other end, so an export to a FIFO with no reader would probably wait forever on the window thread. The fix belongs in that shared layer, not in the export. The same layer serves the report preview's PDF and the command-line report tool, and the Replacement tests expect a FIFO with no reader to fail at open with ENXIO. That is what a non-blocking write open gives. Then the export only has to turn that failure into its existing error box, with code 57 and the text "Não foi possível gravar <path>: <strerror>". I would not check for FIFOs in the export itself, because that would leave the preview and the tool still blocking.

For this file, I add a test that creates a FIFO with no reader using a shared test helper, FifoSemLeitor. The helper also has to report whether the writer ever got through, and whether the FIFO is still a FIFO. The test runs the export and pins down four things: it returns in under ten seconds, no reader was ever served, the box text quotes the path and the local-8-bit strerror(ENXIO), and the FIFO was not replaced by a plain file. Replacing it would be the easy but wrong fallback.